In the step race window ("Carrera Paso a Paso"), the buttons can only be worked by clicking them or through their mnemonics. A user who has the focus on the table list cannot drive the race from the keyboard. Each button should answer to a plain key of its own, wherever the focus is: A and B for the steps, 1 to 4 for the rows, Backspace for undo, R for restart, L for the QueueLock toggle. The undo button's text should show its key. A key that no button has should do nothing.

Right now the local `button` helper builds an `rt::ui::Control` from a label, a text, a position and a width, with a fixed height of 14. In `stepRaceDefinition` every button gets a mnemonic through its `&` marker, and nothing more. Mnemonics need Alt, and the step race is meant to be stepped quickly. With the focus sitting on the table, a bare "A" goes to the list, not to the "Paso A" button. What is missing is a per-control key that the window routes to the right button no matter which control has the focus.

I am putting the key in the control definition, through the `key` field of `rt::ui::Control`. I am not hardcoding a key map in the Qt layer. That keeps the mapping declarative and next to each button, so other windows can reuse it. The `button` helper takes the key as a new parameter placed before the geometry. Every call site then has to state one, so none are forgotten. Most keys match the mnemonic letter or digit. Undo uses "Backspace", and its text becomes "&Deshacer ←" so the key is visible on the button. The Qt `Controls` class keeps the definitions. It gains a `typeKey` entry point that sends the key to the focused control, or else to the first one, the way real keyboard input arrives. It also needs a `pressedByKey` event hook. Both still need checking against how the event filter is installed.

The existing test that checks the undo text has to expect the new string. A new test should put the focus on the table list first. It should then drive a whole race by keys alone: rows, steps, undo with Backspace, L toggling the QueueLock line in the goal list, and R clearing the history. It should also check the edge cases: an unassigned key such as "X" and an empty key both return false.